The product and process pages and their dialogs show their own prompts through the raw prompter. That path skips the main window's handling: the texts do not get LF line breaks, and the prompts still ask questions after the program has ended. Every page and dialog prompt should behave the same way as the core's prompts.

Today MainWindow keeps prompter_ and builds WindowPrompts on it. The old WindowPrompts comment says that once the program has ended nothing more is asked. That rule lives only on the core's path. ProductPage, ProcessPage, ProductDialogWindows and dialogs such as JarFillingDialog and TrackGraphDialog probably reach prompts some other way, so they miss it. I plan one wrapper, WindowPrompter, that holds the base prompter and a predicate reading ended_. It turns line breaks into LF and answers without asking once the program has ended. WindowPrompts then sits on that wrapper and takes a plain QWidget, so it no longer needs MainWindow. Putting the rule in a single prompter is better than repeating the ended_ check in every page.

The pages, ProductDialogWindows, ShowMonitorPointsDialog and the dialogs each need to take a Prompter&. The window also offers windowPrompter() for the dialogs it builds. windowPrompter_ must be declared before prompts_ so it is built first. CalculationPage still receives prompter_, which I should check. Tests should pin down that a prompt from a page after EndProgramNow asks nothing, and that a CRLF text reaches the base prompter with LF breaks.